The helper that turns one bulk-file row into its CSV line does more work than it needs to. Every field is joined through a temporary string, and the line ending costs another copy. Since a whole list is built from many of these lines, this adds up. The layout is also hard to read: thirty fields are set by scattered index numbers, so it is hard to see which positions stay empty. The output must stay byte-for-byte the same: the same thirty fields, the same values and CRLF endings.

Today `BulkLine::Text` makes a vector of thirty empty strings and fills selected slots by index: the sequence, number and process, the fixed dates, the quoted name and address parts, the codes, the close date and its reason, the successor, the latest date and hihyoji. It then joins them with `(i > 0 ? "," : "") + fields[i]`, which builds a temporary string for every field before appending it. It ends with `text + "\r\n"`, which copies the finished line once more. Nothing is wrong with the result. The cost lies in those temporaries, and `BulkText` probably repeats it for every line.

I will write the thirty fields as one ordered initializer list, with explicit empty strings in the unused places. The layout then reads top to bottom without index arithmetic. I considered only fixing the join loop and keeping the indexed assignments. That would remove the temporaries but leave the gaps hidden. I also name the condition `closed` for the `"01"` reason code, so its meaning is visible. The loop will append a single comma character and then the field directly, and "\r\n" is appended in place.

The main risk is positional: the list must have exactly thirty entries, and each value must land in the same slot as before. That means field 8 is empty when process is "99", field 15 is empty without a prefecture, field 19 is empty without a close date, and hihyoji stays last. A test should pin the exact text of a live line and of a closed one, including the CRLF ending, and compare it against the current output.